The raw-material current-price window trusts whatever sits in its two price boxes. Update writes every row of the chosen code with the boxes' values even when a box is empty, holds letters or a negative number, so such input silently becomes 0 or a negative price. Choosing a code puts 0 in the boxes, so one stray Update wipes that code's prices. If the code list or the code's rows cannot be read, the window looks empty instead of saying so. Invalid prices should be refused, naming the box. Setting both prices to 0 should need confirmation. Read failures should be reported, and nothing written.

Today `opened` fills `ddplb_1` from `cursor_rmcode` without checking what `open()` returns. When the cursor fails, the list stays empty, and that looks exactly like a table with no raw-material codes. I want to check the return value. If it is not 0, I'll show `kCodesNotRead` through `host::showFailure`, with `host::lastFailure(sqlca)` as the details, and return before the fetch loop runs on a cursor that never opened.

`updatePrices` has three problems. First, it loops over `dw_1`'s rows and sets both price columns from `host::textToNumber` of each box. An empty box or one with letters turns into 0, and a leading minus goes through as a negative price. The current test data records exactly that: "letters" gives 0 and "-2" gives -2. Second, `codeSelected` puts 0 into `em_2`, and the tests suggest `em_1` gets 0 too, so an Update pressed right after choosing a code zeroes every row of that code. Third, if the retrieval of the code's rows failed, `dw_1` shows no rows and the save still runs. That save writes nothing, but the user gets no message that anything went wrong.

I'll put the validation in a separate `checkedPair` that returns an optional pair. It walks the two boxes together with their labels `st_1` and `st_2`. For each box it parses the text with `tools::priceToWrite`, which has to give no value for empty, non-numeric or negative text; I need to confirm it treats all three that way. If a box holds no price, a failure box names that box's label, the box gets focus, and nothing is written. When both prices are 0, I ask the user through `host::dialogs().question`, naming the current code, and anything but a yes (answer 1) stops the update. I considered simply refusing 0 outright, but 0 may be a legitimate price, so a confirmation is the right weight. I also considered making the boxes reject bad input as it is typed. The existing validator already limits keystrokes, yet empty text and a leading minus still get through, so the check has to happen at Update time.

The read-failure check comes first in `updatePrices`. It uses `dw_1->store().readFailed()` and reports `kRowsNotRead` with the last read's error, the same pattern the rubber-stock window is getting for the same store API. `checkedPair` only runs when there are rows. With no rows there is nothing to price, so asking about zeros would be noise. The save call stays as it is. The only change there is that `tools::reportFailure` now takes the whole `host::Result` instead of `saved.error()`, which matches the signature change elsewhere; I need to check that it takes that form everywhere it is called.

Edge cases: if both boxes are invalid, only the first, `em_1`, is reported, because the loop returns on the first bad box. That is fine, since fixing it and pressing Update again will catch the second. If the code list is empty because the read failed, there is no current code, and since `dw_1` then shows no rows, `checkedPair` does not run and no question is asked.

Tests should pin down four things. The rows of every code and maker keep their prices after a refused Update. The message names the box's label. Declining the both-zero question writes nothing, while accepting it writes zeros. A failed read of the codes or of the rows is reported and writes nothing. The "letters" and "leading minus" rows of `onlyNumbersCanBeTyped` change to expect a refusal. The failed-save test should also check that no transaction stays open afterwards.